Operator authentication costs two database round trips before a request does any work. The first opens the request transaction and the second looks up the token. Every operator request pays for this extra latency. The transaction start and the token lookup should happen in a single round trip.

Right now require_operator calls begin_request_transaction. If that succeeds it runs identify_sql on the open transaction with the token digest and maps a failed query to Status::unavailable. Each await is its own network trip to the server, and the lookup cannot start until BEGIN comes back. The pool can now begin a transaction and run statements inside it in one trip. So I'll build a vector with the identify statement and hand it to begin_request_transaction_with. That returns the transaction paired with the per-statement rows. I'll point tx at the first element and rows at the front of the second, which leaves the rest of the function working on the same pointer-like access as before.

Error handling changes a little. A failing lookup now surfaces as begun.status() instead of a hard-coded unavailable, and I should check what that status maps to. Empty rows still mean unauthorized. require_agent gets the same treatment. The pool test should pin down that the statements run inside the still-open transaction (same txid, SET LOCAL visible afterwards) and that a failing statement drops the transaction and leaves no session idle in transaction.